The project's C++ sources do not all follow the shared formatting style. In the RK4 reference integrator used by the flight-displacement test, each stage packs two statements into one braced line, and the test's local Case struct sits on a single line. Other files show the same drift: include blocks out of sorted order, continuation lines at the wrong indent, and trailing comments out of alignment. Running the formatter over a file therefore produces noise that hides real edits in review. The sources should match what the formatter emits, with no change in behaviour.

Right now `integrate` does a fixed-step RK4 over `steps`. For each of the four stages there is a one-line loop that fills `k1p..k4p` from the velocity and `k1v..k4v` from `accel`, and the two assignments share a single pair of braces. The formatter wants a multi-statement block split out with one statement per line. The `Case` struct in `ResistanceMatchesTheEquationOfMotion` has the same issue: its fields sit inside one-line braces, and it should become a normal struct body. This is only whitespace. The order of evaluation, the `h / 2` and `h` factors, and the final weighted sums all stay exactly as they are.

I could pull the four stage loops into a helper to make them shorter. That would change the code's structure, though, and the point of this pass is that it matches the formatter and nothing else. So I am leaving the logic alone and only re-laying it out. The same rule applies to the other files. Include lists get sorted alphabetically, with `host/scene` ahead of `host/settings` and `scene_picture.h` moved after `picture_framing.h`. Long signatures and expressions get joined or rewrapped to fit the configured column limit. Trailing comments on neighbouring members get realigned. Some spots in other files may still need a look, but those fixes are whitespace-only too.

Since nothing behaves differently, there is no new behaviour for a test to cover. The existing cases in `ResistanceMatchesTheEquationOfMotion` should still pass as they are, because they compare the closed-form displacement against this integrator. Running the formatter a second time over the touched files should produce no changes, and that is the check that matters here.